On an endpoint that carries both parameter sets and signal frames, some valid frames get taken for parameter sets. The trouble is frames whose vtable sits behind the table, or that reuse the vtable of a table written earlier, for some sequence numbers. A source stamping the local time into such a frame, or a target's frame laid out again, can produce these layouts. Every frame the project itself writes should arrive as a frame, in order, and none should be dropped. The tests should also still find a parameter set that goes over its checks budget now that small messages get a minimum budget.

The classifier for shared endpoints tells a set from a frame by the bytes alone. When a frame's sequence number sits in the slot where a set keeps its sections, the classifier reads that number as an offset to a vector. Today it calls the message a set if the target lands past the end of the table and leaves 4 bytes before the end of the message. The reason given is that every writer puts a vector after the table that refers to it, and that a sequence number read as an offset lands inside the table or past the end of a bare frame. That last part fails as soon as anything follows the table.

The two layouts I care about are a vtable laid behind its table, as the `flatbuffers` package writes it, and a vtable shared with a table written before. In the first case the table is 8 bytes, the sequence number is at table+4, and the target is 8 plus the sequence number. A sequence number of 4 lands exactly on the vtable, and the old test calls that a set. The stamping source can produce exactly this when it gives the stamp a root of its own in front of a frame that stored no timestamp.

The fix belongs in the classifier: ask whether the bytes at the target could really be a vector of offsets. That means the target is 4-aligned, and its length word times 4 plus the length word itself still fits in the message. A vtable's first word holds its own size in the low half and its table's size in the high half. Read as a count, that comes to 2^18 or more, far past any message these tests send. Only aligned targets need that count, because a misaligned target is already no vector. I prefer this to special-casing vtables, because it states what a real set's vector must satisfy and so holds for any bytes that follow a table. A frame with a sequence number that lands on a table of no use falls under the same rule.

In this test file I add both hand-laid layouts for sequence numbers 1 to 40 to the classification cases, which also run at an odd address. I first assert that the stream check accepts them, so they really reach the verifier as frames. I also add a source-level test that sends what each writer produces over one endpoint for both kinds: a node's builder, the stamp written in place, the stamp in a root of its own (from a builder frame and from the vtable-behind frame), and a target's frame re-laid behind a size prefix through `AssignUnprefixedFrame`, whose output should be 8 bytes longer. Each message must come back byte-for-byte and in order, end of data must follow the empty message, nothing must be published, and nothing must be logged as dropped. The stamping node takes messages directly through `TakeStreamMessage`, so it needs no socket. I also check there that the timestamp is non-zero.

Separately, the checks now give every message a floor of steps, `max(size, kCheckFloorSteps)`, instead of one step per byte. So `SectionsSharingParameters(400, 100)` probably fits the budget now and no longer serves as the over-budget case. I switch to the fuzz helper `SharingSet(true, 5000, 4000)`: about 20,000,000 strings reached from roughly 200 KB, asserted to stay under 400,000 bytes. I expect the refusal message to keep its exact wording with the new size, and I use `SharingSet(true, 2, 100)` and the old 400 by 100 layout as accepted sets. The second of those pins down that a set needing more steps than it has bytes now passes.

The related stamp tests elsewhere cover the stamp's side. The tag is now always stored. The stamp is written in place only when the timestamp's bytes overlap nothing else the frame's readers read. Those cases are what make the new root-of-its-own layouts appear on the wire, so my test covers them through the source rather than restating them.